When a client is stopped while it sends a job, it can leave the job file in Data/tmp next to its ".lock" file. No server ever takes a locked job, so the job sits there forever, and nobody notices it. Sometimes only the lock is left, without a job. After a job and its lock have both gone unchanged for a long time (an hour, say), a server pass should move the job into Data/rejected with a reason beside it, remove the lock, and log the rejection. A lock that old with no job should simply be removed.

Today RunOnce gets the job names from FileNames(folders.tmp) through JobNames(..., false) and claims each one. A job whose lock is present is passed over, because the lock says the client is still writing. That is right while a sender is alive. But if the sender is killed between writing the lock and removing it, nothing ever clears the lock, and the job waits for good. A ".lock" with no job behind it has the same problem: it is litter that never goes away. What is missing is a way to tell a sender that is still writing from one that is gone.

Modification time is the only signal I have. I'll add a pass over the Data/tmp listing, run before claiming and only when we are not stopping. For each non-hidden "<name>.lock" it looks at both the lock and the job with lstat. It treats them as left behind only when both have been unchanged for longer than a fixed limit, which I'll make a public constant of one hour so tests can use it. If either file is younger, a client may still be at work, so the job stays. If the job file is missing, I remove the lock. I skip names that would themselves end in ".lock", entries that are not regular files, and jobs already marked GivenUp. After the pass I list the folder again, so the claim loop does not work from entries that have just moved.

Order matters when several servers share Data/tmp. The job goes first and the lock second. While the lock exists no server claims the job, so removing the lock first would let another server grab a job we are about to reject. Two servers may also both decide the same job is stale. So the move into Data/rejected has to report ENOENT when the source is already gone. In that case the second server just moves on, without counting or logging anything. Only the winner bumps counts.rejected and handled and writes a "rejected" log line with the reason "its sender never unlocked it". If the move fails for any other reason, I mark the job GivenUp, count it, and log that it stays in Data/tmp. That way later passes do not retry it endlessly, and the lock is left in place.

SetAside already moves files into Data/rejected. It checks fs::exists for a free "name" or "name.N" and then calls fs::rename. That has a gap: a file that appears between the check and the rename gets overwritten. It also cannot tell "gone" apart from other errors. Rather than copy it, I'll pull the move out into MoveToRejected. This returns an errno, tries the same names, and for each one uses a new RenameWithoutReplacing built on renameat2 with RENAME_NOREPLACE. EEXIST from that call moves on to the next suffix. Where the filesystem cannot refuse to replace, it falls back to looking first. The ".reason" file is written only after a successful move. SetAside keeps its behaviour: it counts the rejection, and on failure it gives up on the claimed path and returns false.

The header needs the constant and both new declarations, and the class comment should describe the new behaviour. Files that use std::vector need <vector> included, and FileSteps needs the new rename helper. The code uses std::time and lstat, so I should check that the needed headers are included in this file.

The test should use a table of lock ages and job ages, set with utimensat. The cases are: young, just under the limit, old lock with recent job, recent lock with old job, both old, and a lock alone both young and old. Each case should check several things. The first Serve handles exactly the case that gets set aside, and a second Serve handles nothing. The job's place afterwards is checked: still in Data/tmp, or in Data/rejected with the exact reason text. The lock stays or goes as expected. Exactly one log line appears for a rejection. Jobs that are not stale are still taken once their lock is removed. Old files in another server's claim folder must be left alone.